The nodus-height and face-size boxes in the options dialog are two copies of the same millimetre-box logic. Their formatting and commit code are duplicated, and the formatter is named after only one of them. I want one shared path for both boxes, so any fix to how these boxes read, refuse or redisplay input applies to both. Each box must keep its own limits and its own message.

Today FormatNodusHeight formats any millimetre value: it returns "" when the value is not above 0, otherwise fixed with one decimal. FormatFaceSize is only an inline wrapper around it. CommitNodusHeight and CommitFaceSize are line-for-line copies. Each compares the box text with the formatted stored value, lets the Cancel button (cmdOption_[1]) through when it has focus, parses, calls Refuse with its own message on failure, then stores the value, reformats the box and clears refusedText_. The only differences are the box, the stored field, the parser and the refusal text.

I'll rename the formatter to FormatMillimetres and drop the wrapper. I'll also factor the commit logic into one helper that takes the box, a reference to the stored double, and a small struct holding the parser function pointer and the refusal QString. The parsers already share a signature, so a plain function pointer is enough and no template or virtual is needed. The header declaration and the ShowNodus callers need updating. The existing test should call FormatMillimetres and still give "" for 0 and "18.1" for 18.0943.